In the FEYRO multi extension, the power scale's tick labels show the numbers padded with trailing zeros. The end labels read "10.00" and "1.00" / "50.00" where "10", "1" and "50" would do, because every value is formatted with two fixed decimals. Labels should drop trailing zeros while keeping real precision: the Feyro upper limit still reads "16.99". The scale should then look clean and match how the limits are written elsewhere.

Today the scale labels come out with two fixed decimals. For the dBm unit that gives "10.00" as the first label and "16.99" as the last. For mW it gives "1.00" and "50.00". The limits themselves are right: 10.0 to 16.99, then 1.0 to 50.0. Only the text formatting pads whole values. The fix belongs in the code that turns a tick value into label text, which I still need to track down. It should print the value with up to the needed precision and trim trailing zeros, and the decimal point too when nothing is left after it. I don't want to switch to a general shortest-representation format. That could bring in exponent notation or float noise, so a capped precision with trimming is safer. An edge case is a label at zero: it should read "0", not "0.00" or "-0".

The test in nameAndPowerScale needs updating to the new expectations. In dBm the first label is "10" and the last stays "16.99". The check that no "0.00" label appears becomes a check that no "0" label appears, so the scale still doesn't start at zero. In mW the labels read "1" and "50". The comment also needs to state that end labels carry no trailing zeros. Other tests or extensions that compare padded label strings probably need the same adjustment, and I should search for them.